The Review page and the zendro-convert command line should write the same files for the same job. Today they do not share the work: the page keeps its own copies of the job, its review, the placement tie and the adjustment, and it picks the positions to export itself. So the window's CSV, LandXML, DXF and report can drift from what the command line writes for the same job, options and placement. I want one job, reviewed, placed, adjusted and exported the way the command line does it, so that both give byte-identical files.

Right now ReviewPage is a second implementation of the job pipeline. It holds the job paths, the conversion options, an array of limits per unit, the JobReview, the files written by this session's conversion, the PlacementInput and the ControlTie. It runs each step off the window's thread on copies of these. AdjustmentTab keeps its own JobAdjustment too, keyed by a job base path string, and hands it back through adjustedPositions. Exports are built from whatever the page has in hand, which is the review plus the tie's positions. None of this goes through JobSession, which is what the command line uses. That split is the cause of the mismatch: two places decide which steps ran, with which limits, and which positions are current.

I could leave the copies in place and only call the same export functions. But the drift is in the state, not the writers: which adjustment belongs to which job, whether a tie exists after a re-review, and which frame's positions get exported. So the page should own a std::shared_ptr<JobSession> and nothing else of the job. Each background step (review, placement, adjustment, exports, report) captures that session and runs alone, one at a time, and the page reads the session only between steps. The member comment on run_ changes to match: the work it runs now holds the session rather than copies, so run_ still has to be ended first. review() and tie() become out-of-line accessors that read the session. AdjustmentRequest shrinks to the session. AdjustmentTab writes the sigmas into the session's config and calls session->adjust(), and its job-path bookkeeping goes away. clear() now only means "show no adjustment".

The session needs a few things to make this work. rememberConversion stores the window's last ConversionResult without its model, so the report can list the written files. positions() has to honour a chosen frame, falling back to the best available frame when has(frame) says the chosen one has not been computed. review() should also stop discarding the adjustment. I want to check carefully that a stale adjustment cannot be shown after the limits or placement change. The page still has to clear the adjustment tab when the frame changes.

While I am reshaping the page, the limit fields, recheck timer, control file, start fields, system, frame combo and positions list move into LimitsTab, PlacementTab and PositionsTab. The header then drops the Qt forward declarations other than QLabel, and the array include. The unit shown becomes std::optional<LengthUnit> instead of a metric bool. The placement applied is kept as a shared pointer to a const PlacementInput read from placementChoices_, so a running step sees a fixed input.

Edge cases to watch. A review request that lands while an adjustment or export runs must stay queued through reviewWanted_ and placementWanted_, not touch the session mid-step. Older review results must still be dropped using reviewRequest_. A switch of job must start a fresh session and fit the sketch. A chosen frame that the session lacks must fall back rather than throw.

The test should place the job by hand, export csv, landxml and dxf from the dialog, and export the report. It should expect exactly three messages. Then it runs zendro-convert with the same start, azimuth, exports and report, and compares every file byte for byte. SOURCE_DATE_EPOCH must be fixed, since LandXML and the report carry the date. The older CSV check that built an ExportJob by hand becomes redundant.